The processor test for a missing application-data folder gets there by pointing the home environment variable at a file. That only steers JUCE on Linux and under Wine, and it changes process-wide state. Tests that link the plug-in's code should name an unusable application-data folder directly, the same way on every platform.

Right now WithoutAnApplicationDataFolderEverythingStaysInMemory writes a file named "file" into the temporary home and calls TestPlatform::pointHomeAt with that file's path. Whether this works depends on the platform. Linux resolves ~/.config from HOME, and Windows takes the roaming folder from the registry unless the Wine trick is in place. The test support header is being narrowed so that homeVariable, pointHomeAt and ScopedHome are built only for VEYLITH_HOST_PROGRAM. Programs that link the plug-in instead go through the override seam in UserPresetFolder. The call here would then probably stop compiling, and either way it is the wrong tool.

I'll use a ScopedApplicationDataFolder over the file. It names the application-data folder itself rather than the home, so I'm renaming the variable to applicationDataIsAFile. It also puts the override back when it goes out of scope. The expectation stays as it is: getPresetFolder() returns an empty juce::File, and everything stays in memory.